A clock can only show the system's local time. Users who want world clocks need each clock to keep its own time zone, with the hands showing the time there. Optionally the dial should name the zone's city. A look reset should not throw the zone away.

Today the window reads QTime::currentTime() both in paintEvent and in onTick, so every clock follows the machine's zone. The settings record probably already carries time_zone and zone_label, or gains them alongside this work. I add a ClockTime member to ClockWindow, set from the settings in the constructor and again in applySettings when the zone changes. Both time reads then go through m_clockTime.now(). I expose clockTime() so tests can set its source, which avoids depending on the wall clock. On a zone change I also reset m_lastSecond so the next tick repaints. Otherwise a zone offset by whole minutes could share the same second value and skip a redraw.

The city label is cached in m_zoneLabel and recomputed only when the zone or label setting changes. It is drawn in both background paths. The TimeTip should get the same ClockTime, so its text matches the hands. resetLook must keep time_zone, and its header comment should say so. Tests should pin the hand time for a fixed instant in a zone. They should also check that resetLook keeps the zone, and that a change of zone or label refreshes the label.